The converter's error tests are scattered and uneven. Most failure kinds are checked on only one path: some through Ok, others through All Steps. A vanished file is never run through All Steps, and file counts that are too large are never tested. Each bad step should be checked on both paths with one table of cases. Each case should pin the exact warning, the progress reported, that All Steps keeps the earlier steps' files and confirms nothing, and that no other file appears. Failures when writing the output should also be shown to leave old files untouched.

Today each failure has its own test. A vanished file is checked only through ConvertStep. An incomplete step is checked only through AllSteps. A coordinate wider than its field gets a long test with three converters. Nothing checks an atom count outside -32768 to 32767, a tag in columns 73 to 75 out of range, or a coordinate beyond single precision. A file holding more than 32767 step markers is not covered either. The helper Texts() reads the recorder without clearing it, so the tests call recorder_.events.clear() by hand between phases. Files are checked one at a time with std::filesystem::exists, so a stray output file would go unnoticed.

I'll rename the helper to Shown() and have it clear the events after reading them. Each check then sees only the messages since the previous one. I'll also check the whole directory with Names() after each phase, rather than probing single files. That catches both missing files and extra ones, for example a tarvo.xyz written by Ok when it should not exist.

The core is one table-driven test. Two hydrogen steps are followed by a bad third step, and each case names the warning expected from Ok and from All Steps. In most cases the two messages are identical. The wide coordinate is different, because Ok would write tarvo.xyz and All Steps tarvo003.xyz. The cases are a bare marker, a marker followed by a count, a count of 3 with two atoms, counts of 65537 and -40000, a tag of 1E5, an x of 1E39, and the wide x of -1234.5. The 65537 case matters because a count narrowed to 16 bits would wrap to 1 and silently pass. Each iteration builds a fresh Converter on the same recorder and rewrites run.cor. The leftover tarvo001 and tarvo002 files from earlier iterations carry the same names, so Names() stays stable. Progress must be exactly 1/3 then 2/3, and the All Steps warning carries the suffix about steps 1 to 2.

The vanished-file test and the step-one-gone test share their setup, so I'll merge them. The missing file then also goes through AllSteps. It should repeat the read warning with "(All Steps stopped at step 1; no file is written)". Then I confirm that a rewritten, markerless file ends ConvertOnlyStep quietly with only run.cor present. The unreadable long-line case joins a new test for a file of 32768 markers, since both are failures reported by StartRoutine. The long line now gets a trailing marker, so the failure comes from the read itself rather than from an empty count.

Two write-failure tests overlap: one uses a directory in place of tarvo003 across eight steps, the other a directory for tarvo002 with a bad step 4 after it. I'll keep the second and put an old tarvo003.xyz beside it. That shows the later file, though already made, is not written and the old bytes survive. It also shows the later bad step is not what gets reported. I'll drop the WhyNotWritten helper and call WriteFileAtomically inline, since only this test needs it. The no-step test gains a Names() check that nothing but run.cor exists.

Some checks go with the tests I remove: re-reading a file rewritten since the count, and the wide step fitting the Kryst molecule fields. I still need to look at whether other tests cover them before I let them go. The Texts and Progress aliases plus the using-declarations for Step and AtomLine keep the table readable. Steps() gets shorter call sites from the same declarations.